When an element is resized by one of its handles, the rule for moving the handle's sides (move only the sides the handle carries, and never past the opposite side, so the box stays at least one unit wide and high) lives inside the general resize routine. Other element kinds, such as path-based shapes, need the same rule without repeating it, and existing resizing must behave exactly as before.

Today `DElement::ResizeByHandle` turns the total drag back into the element's unturned frame with `TurnVector` when `angle` is non-zero. It takes the edge bits from `HandleEdges(handle)` and moves each carried side of `start` by the drag. The left and top sides are clamped with `std::min` to one unit before the right or bottom side, and the right and bottom with `std::max` to one unit past the left or top. After that it applies `KeepTurnedInPlace` for turned elements and calls `SetBounds` straight away. A subclass that has to do more than set bounds, probably a path element that rescales its points from the old box to the new one, cannot get at the new rectangle before it is committed. Its only options are to copy the four clamping lines or to read the bounds back afterwards.

I'll move that block into a protected static `MoveHandleEdges(handle, d, start)` that returns the rectangle. It needs only its arguments, so it can be static, and `ResizeByHandle` becomes a call to it with the turn and commit steps unchanged. I prefer this to duplicating the code, because two copies of the clamping would drift apart. The clamp order still matters. Tests should pin down a corner handle moving two sides, a drag past the opposite side stopping one unit short, and a turned element resizing to the same result as before.